The lookup paths in the SQLite-backed table each decide for themselves how a stored text value reads. They do not all agree. The filtered scan and the range lookup treat NULL and malformed UTF-8 as empty text, the same way readText does. The indexed exact-match check instead rejects malformed text outright, so a search for the empty string is judged differently there. The range and indexed lookups also repeat the same loop that steps through results and maps rowids to record numbers. Every path should judge a value the way a read returns it, and that shared logic should exist only once.

Right now a column's text is turned into a `string_view` in three places. `readsAs` does it for the indexed exact match, and `findWhere` and `rangeFind` each do it inline. All three take `sqlite3_column_text`, use `sqlite3_column_bytes` for the length, and fall back to an empty view when the pointer is null. `findWhere` and `rangeFind` then replace the text with an empty view if `util::isValidUtf8` rejects it, which matches how `readText` reports a value. `readsAs` does something else. It returns `text == wanted && (text.empty() || isValidUtf8(text))`. For malformed bytes this is always false, even when the key is empty. A read of that value gives the empty string, so the indexed check disagrees with what a reader would see.

I want one helper, `readableText`, that returns a column's text the way `readText` gives it: empty for NULL and empty for malformed UTF-8. `readsAs` then only compares `readableText` against the key for text keys. The integer branch stays as it is. `findWhere` and `rangeFind` call the same helper, so all three paths share a single definition of how stored text reads. The one behaviour that changes is that malformed text now equals an empty key in `readsAs`. Whether such a row can reach that check depends on the SQL that `indexedFind` prepares. If it binds the key and compares with `=`, malformed rows probably never match an empty bound value, and the change will seldom be visible. That still needs a look.

The second piece of duplication is the collection loop. `rangeFind` and `indexedFind` both clear `numbers`, step until something other than `SQLITE_ROW` comes back, and skip rows that fail their test. They find the rowid in the sorted `m_rowids` with `lower_bound` and push the one-based position when it is there. Then they reset, sort, and return whether stepping ended with `SQLITE_DONE`. I'll move this into a private member, `collect`. It takes the statement, a `std::function<bool()>` that judges the current row, and the output vector, and each caller passes a lambda that reads column 1 of the statement it has already bound. I considered passing a text predicate instead, but `indexedFind` also handles integer keys through `readsAs`. A no-argument predicate that reads the row itself covers both callers without adding another variant. `findWhere` keeps its own loop because it walks rows in step with `m_rowids` and calls `passEmptyUpTo`. That is a different shape, so only its text reading gets shared.

The header has to declare `collect` next to `indexedFind` and `rangeFind`. Its comment should say that it expects (rowid, value) rows and returns sorted record numbers. The lambdas capture by reference and run only inside `collect`, so their lifetimes are fine.

There are some edge cases to keep in mind. An empty but valid string and a NULL both read as empty, as before. The order inside the loop stays the same: the test runs first, then the rowid is read. A rowid that is missing from `m_rowids` is still skipped silently. Sorting stays at the end, because an index scan may return rows out of rowid order.

For tests, I want an indexed lookup, a range lookup and a filtered scan all run over the same column. The column should hold valid text, empty text, NULL and malformed UTF-8, and each lookup should give the record numbers that the equivalent reads would predict. Integer-key indexed lookups should return what they do today. A failing step should still make `rangeFind` and `indexedFind` report false.